Reading a variable-length text file line by line is slower than it needs to be. Every call to skioe_read_var takes the general route: it runs all its checks and reads ahead to the record length plus the widest line end before it looks for the line, even when the whole next line already sits in the buffer. That is the usual case for a buffered input file, so the cost is paid on nearly every line. Returning a line that is already complete in the buffer should be cheap, and the returned data, length, status and file position must stay exactly as they are today.

Right now skioe_read_var does everything itself. It calls check_readable, rejects handles without a buffer, validates the output pointers, reads ahead so that the buffer holds the record length plus cc_max bytes, finds the line end, and then hands the record to deliver, which is forced inline. All of that runs on every line. Yet a line whose line feed is already in the buffer cannot end any differently after a refill, because that same line feed still ends it. So for that case the read-ahead, and the buffer moves it can cause, buy nothing.

My plan is to move the existing body unchanged into a noinline read_var in an anonymous namespace and put a short common-case test in front of it. The test only runs on handles the record layer's open has marked lean_lines, meaning buffered input line handles whose line feed and carriage return are one byte each; those bytes sit in lean_lf and lean_cr. The new fields have to go into File at the free bytes after bom_pending, with offset checks. Whether open sets the flag only in exactly those cases, and whether anything later needs to clear it, still needs a look. I considered relaxing the read-ahead inside the general path instead. That would still pay for every check on each call, though. A separate entry that touches only a few buffer fields keeps the hot path small, and so does dropping always_inline from deliver.

The fast path falls back to read_var whenever anything is unusual: a null file or output pointer, an empty buffer, a first byte equal to bom_bytes[0] while bom_len is nonzero, or no line feed within min(buf_left, record_length). That last case covers lines longer than the record length and lines of exactly record_length bytes, which are left for the general path to handle. When a line feed is found, a carriage return just before it is dropped, and buf_pos, buf_left and position all advance past the line feed. An empty line gives a null address, zero length and QZ_OK. A non-empty line goes through deliver when a transcoder is set; otherwise the caller gets a pointer straight into the buffer.

Tests should check that the two paths agree byte for byte. The cases are lines ending in a bare LF and in CRLF, empty lines, a lone CR line, a last line with no line feed, a line at and just past record_length, a mark at the start of the file, and transcoded input. Each case should compare the data, length, status and file position after every call. The tests should also cover lines that straddle a refill, to make sure the fallback still picks them up correctly.